The property-based test harness for the watch target still models two behaviours that the target should not have. It keeps documents whose resource names lie outside the project's default database as members of the target, under their full names. It also treats any set holding a NaN as changed at every consistent point, so it expects a new snapshot each time. The target should ignore such foreign names and raise only on real change, with NaN equal to NaN. The harness should expect exactly that, and fail if a raised snapshot ever contains a document named outside the database.

Today the model resolves every document name through `serializer.relativePath`, and its comment says names outside the database keep their full names. So a document change or delete naming another project or database goes into `pending` like any other. The model then holds it and expects the target to raise it. The model's `nanEqualsNan` is false, so `sameDocuments` falls back to `x.data() == y.data()`. Because a NaN never equals itself, any document in the set containing a NaN makes every consistent point count as a change. The harness therefore demands a snapshot even when nothing came, went or changed value. Both expectations encode behaviour we don't want the target to have, so they have to go from the model.

For names, I want the model to decide membership itself rather than lean on the serializer's leniency. A document of the target has to sit below projects/P/databases/(default)/documents/, with P being `kProject`. What follows must be an even number of non-empty segments. A name that is only the root, anything with a different prefix, an odd segment count (a collection, not a document) and an empty segment from a doubled or trailing slash all yield no path. For a document change without a valid path, the model drops the response entirely. For a delete or remove, the path is required in addition to the existing target-id condition. I would rather not reuse `relativePath` here, because it passes foreign names through. Checking its precise rules would also be a separate question.

Beyond the model, I want a direct property check: no raised document may be named outside the database. I'll collect the paths of every document change that named something inside the database. `checkSnapshot` will then assert that each raised document's path is in that set, and it will show the offending path on failure. This set only grows and is deliberately coarse. It doesn't say the document is currently held. It only says the name was once a valid in-database name, which is exactly the property at stake. Deletes and removes can't introduce documents, so they don't feed the set.

For NaN, change detection in the model should compare values with NaN equal to NaN. Equality of zero and minus zero is a separate question. For deciding whether the set changed, I treat them as the same value, as value equality presumably does. The final comparison of the raised snapshot against the model's current documents stays strict, including the sign of zero. That way a stale zero would still be caught when the snapshot is raised for some other reason. The shared `fuzz::identical` helper gains a `signOfZero` parameter defaulting to true, so existing callers keep bit-for-bit behaviour. It also has to pass that flag through its array and map recursion, or nested zeros would compare inconsistently.

That leaves `sameDocuments` taking a `bitForBit` flag that maps straight onto `identical`. The `nanEqualsNan` member on `Model` is removed, and the model always calls with false. The snapshot check keeps calling with true. The header comment and the comments on the model and `sameDocuments` need rewording to describe the new reading of the protocol. The file needs the `QSet` include.

What this harness should pin down: a stream naming documents in another project or database, or with malformed names, never yields them in a snapshot. A held NaN doesn't cause a snapshot when nothing else changed, while a genuine add, remove or value change still does. Ordering, the limit and one-entry-per-document continue to hold. The target's own handling of foreign names and NaN probably has to change alongside this, and that still needs a look.